Opening a document from the command line breaks when its path has blanks in it. The class library takes the program's single command line and splits it at blanks again to find the document, so a path such as "\My Documents\a b.ovx" can arrive as two words, depending on how it was quoted. It should instead use the program's arguments exactly as they were handed over, one word per argument. That way a file with blanks in its name opens as one document, and flags and overlong names are still ignored.

Right now CWinApp::ParseCommandLine walks m_commandLine one character at a time. It treats double quotes as a toggle and ends a word at a space or tab outside quotes. This means the document name depends entirely on how the joined line was quoted. A path like "\My Documents\a.jpg" that reaches us unquoted becomes two words. That is the cause: the arguments were already separated once, then joined into a line, and we split them a second time. I will not try to make the quote handling smarter, because no splitting rule can recover word boundaries that the joining lost. Instead I will read the words directly. The kernel's process module will hold them behind a mutex through SetArguments and Arguments. The program start probably sets them once, and ParseCommandLine takes its args from process::Arguments(). The flag test and the rest of the loop over args stay as they are.

The unit test for the app's command line needs to change too. It currently passes a literal line to AfxWinMain. Now it should set the argument vector for each case and pass a placeholder line, which makes it obvious that the line no longer matters. The cases to pin down are: an empty list gives FileNew. A single word with blanks opens as one file, exactly as given. A list with a leading "-x", a path containing blanks, and a second name opens the first non-flag path. "/flag" gives FileNew. A 300-unit name is still refused.

After the cases run, the test resets the arguments to empty, since the store is process-wide and later tests would otherwise see leftover words. I still need to check that RunProgram actually calls SetArguments before the app parses.